Previewing a raster input (an ESRI ASCII grid, or a GeoTIFF where GDAL is built in) in the preview dialog does not work today. Only matrix input text and period data files can be previewed. Users bringing layers in from a GIS should be able to see a raster as the single data set it will become: its values as they would be stored, on the current model grid.

Today, in PreviewDialog::redraw, anything that passes the refusal check and kv::InputProblem falls through to the branch that builds a kv::FileSource from the path. That branch treats the input as matrix text or a period data file, so a raster is read the wrong way. The convert path now opens inputs with kv::OpenSets, and ReadOptions carries the grid, which suggests that OpenSets already knows how to read rasters into grid-shaped sets.

For the preview I can build a kv::InputSource for the path with period, layer and band all set to 1 and no nodata fill. Then I ask kv::KindOf whether the input is MatrixText. If it is not, I open the source with OpenSets, passing settings_.Grid(), and read one layer's worth of values into a buffer of kv::CellsPerLayer(grid) floats. I hand those to draw with a "Raster" title. The period and layer values are placeholders that only satisfy the source; the preview does not depend on them. I don't try to match on the file extension myself, so KindOf stays the only place that decides the format.

A few edge cases still need a look. If the raster's size doesn't match the grid, OpenSets or ReadValues presumably throws, and the throw should land in the dialog's existing error handling. I should also check that GeoTIFF is rejected cleanly in builds without GDAL. A test should confirm that a small .asc file previews with exactly the values conversion would store.